Salvo launcher–magazine links on a ship are kept today as three separate fields that must stay in step: a launcher icon array, a magazine icon array, and a link count. The arrays start at index 1 and hold a leading zero slot. Callers fill all three by hand, and it is easy to get them out of sync. The links should be held as one list of launcher/magazine pairs. The count and the per-link icons should be read from that list, and files should still round-trip exactly as they do now.

Right now the round-trip test writes `SalvoLauncherIcon = {0, l}`, `SalvoMagazineIcon = {0, m}` and `SalvoLinkCount = 1` directly on the `ShipRecord`. It relies on the dummy slot at index 0 and on the count matching the arrays. Nothing stops a caller from bumping the count without adding icons. I want `ShipRecord` to own a single `SalvoLinks` sequence of pairs. The count then becomes `SalvoLinkCount()`, derived from its size. The per-link lookups become `SalvoLauncherIcon(i)` and `SalvoMagazineIcon(i)`. They keep the 1-based indexing, so the loader, saver and link-line drawing that already index from 1 need only mechanical edits, not a renumbering. Switching everyone to 0-based pairs would be tidier, but it would touch every loop and risk off-by-one slips across the file code. I'd rather keep the accessors and leave that to a later change.

Every writer of the old fields has to change too: the ship-file reader for the salvo-links key, the editor's link tool, and anything that removes icons and must drop or renumber links. Those paths still need a look. The test should pin down the end-to-end behaviour. It sets one link by icon tags "0" and "2", exports, and reopens. It then checks that the count is 1, that link 1 resolves to tags "0" and "2", and that exactly one link line shows. A second export should still work.